If the main window closes while extension adds are still in flight, the adds that finish afterwards must not reach the closed window's web view. The host should log that the page failed to open and leave the extension feature ready, not crash or navigate a dead view.

The existing ExtensionStep tests cover set-up, but none covers an add that completes after request_close has taken the "orlo" window down. The native side can hold adds (hold_adds, finish_held_adds), so I can hold them, close the window, drain the backend, and only then let them finish. What matters is how the completion callback finds the web view. If it keeps a direct handle, it would navigate something that no longer exists. It has to go through the window each time, and the window then says it is gone. I still need to check whether the host does this today or whether the callback needs changing.

The test first asserts that backend.window("orlo") is empty, so it really exercises the late path. It then asserts three things: held.navigations stays empty, the captured log starts with "[Orlo] Failed to open the page: ", and state().ready() stays true. The ready check matters because a late failure should not leave the feature half set up.